The helper declarations in this header carry stale and duplicated comments. One describes a two-doubles conversion that has no declaration, and the lookup_attr note repeats itself and says "nullptr" where a null object is returned. Readers should be able to trust these comments.

The header documents its helpers with comments just above each declaration. Above plain_int there are two comments stacked. The first says both numbers are returned as doubles when each is exactly a float or an int small enough to convert exactly. The second correctly describes plain_int as an exactly-int object in a range, as int64. The first comment belongs to a helper that is no longer declared here, so it now reads as if it documents plain_int, which it does not. The blank gap in the source file before plain_int's definition probably marks where that helper's body used to be; I'll close that gap too. It is worth a quick search that nothing still refers to a two-double helper.

For lookup_attr, the block comment says it yields nullptr, while the trailing comment on the using line says it yields a null object. I'll make the block comment say "null object", since the using declaration pulls in zyv::lookup_attr and these helpers deal in py::object values. Then I'll drop the trailing comment as redundant. Nothing changes in behaviour, so no test needs to change; a build is enough.